The source tree does not match the project's formatter settings. Many lines run past the column limit, brace initialisers are spaced both with and without a gap before the brace, lambdas and ternaries wrap in several different ways, and parameterised test lists pack two or three cases onto one line while the trailing name-generator argument sits at an unrelated indent. Every file, tests included, should look exactly as the formatter would produce it, so that a format check passes and later reviews show only real edits. No behaviour should change.

The string-expansion tests use googletest value-parameterised suites. Each INSTANTIATE_TEST_SUITE_P call takes a suite prefix, a fixture, a testing::Values list of case structs (ValidCase, WordsCase, VersionCase, SizeCase, UniqueCase) and tarsel::test::caseName<...> as the name generator. The layout of these calls varies today. The words and sizes lists put several cases on one line, well past the limit. The validity and words suites align their arguments after the open parenthesis, yet their last argument is indented only four spaces. The sizes suite breaks right after the open parenthesis, while the versions suite aligns, even though the versions entries are too wide to fit that way. The UniqueCase entries are mostly one long line each.

The cause is plain drift. These blocks were written or edited by hand, or formatted with different settings, and the other changed files show the same pattern. There are lambdas assigned with the brace on the first line, ternaries split before the question mark, `struct stat st {}` on one line, `QList<int>{ 2 }` without the space, and `struct Outcome {` with the brace on the same line.

I will not fix this by hand-tuning the lines or by wrapping the awkward blocks in formatter-off comments. Either way the next edit brings the drift back, and the format check would need exceptions. Loosening the configuration to fit the current code is not right either, because the existing files do not even agree with each other. The better fix is to run the configured formatter across the whole tree and accept what it produces. Some of that output looks a little odd. For example, several UniqueCase entries now break right after `UniqueCase {` and put all four fields on the next line. Others, where the nested `{ ... }` list makes the entry too wide, put one field per line. In the versions suite the call now breaks after its open parenthesis, so the whole list fits at a shallow indent. I will keep these as they are, not nudge them by hand.

I need to check a few edge cases. Comments inside the Values lists, such as the one about values beyond the last unit staying in TB and the one about a dangling link counting as taken, must stay directly above the case they describe. The formatter keeps them in place and only re-indents them. Within the changes I make, only whitespace and line breaks move. The ValidCase entry for Unicode blanks is wrapped inside its braces, but its fields and order stay the same. The case names, literals, expected numbers and their order stay identical, so the generated test names do not change.

The same pass touches non-test code: the alias and volume-eject helpers, the loading-text ternary, the PNG-encoding failure call, the date formatting, and the path-resolution code, where long assignments now break before the `=`. A benchmark's lambda argument also moves its opening brace. These are all whitespace changes, so none of them should change behaviour. I still need to confirm that nothing else in the tree is left unformatted.

For verification there is no new behaviour to test. The build must still compile, and the parameterised suites must expand to the same case names with the same expectations. Running the formatter in check mode over the tree afterwards should report no differences. That result is the real point of the change, and it stops the drift from coming back.